The benchmark defines its own private frontend that replays a recorded input script into the host loop. That duplicates replay logic that belongs in shared code, so other tools and tests cannot reuse it. The benchmark should drive replays through a shared player while keeping its behaviour.

Right now the benchmark carries a local ScriptFrontend in its anonymous namespace. It derives from HostFrontend and holds a ReplayCursor and a u32 buttons value. keepRunning advances the cursor into buttons. sampleButtons reports nothing held and reports the current buttons as pressed. main builds one of these, and for each game it resets replay.cursor to a fresh ReplayCursor over script.runs. Any other place that wants to play back a script has to copy this struct, and the copies will drift apart.

I am moving this into a shared ScriptPlayer, which probably lives next to ReplayCursor, and I am deleting the local struct. The benchmark assigns replay.cursor directly, so ScriptPlayer has to keep a public member called cursor with the same held and pressed semantics. If it does not, the frame count and the timings stop being comparable. I still need to check that the header declaring ScriptPlayer is included here. A test should confirm that the shared player reports held as zero and pressed as the script's buttons, and that it stops once the cursor runs out.